The labels for the picture style and print choices never reach the translation files. This covers background, line width, numbers on the axes, grid, printed size, printed background and all their option texts. Translators cannot translate them, so these menu entries stay in English in every localized build while the surrounding interface is translated. I want every one of these titles and options picked up by the usual translation extraction under the app::PictureActions context. Once translated, they should show in the user's language. The settings keys and option order must not change.

The table `choiceDesigns` holds, for each choice, a settings key, a title and a list of option labels. Every human-readable string is wrapped in a file-local macro, `CHOICE_TEXT`, which expands to `QT_TRANSLATE_NOOP("app::PictureActions", text)`. The macro is `#undef`d right after the table. At compile time this is harmless, because `QT_TRANSLATE_NOOP` just yields the string literal. Qt's extraction tool, however, scans source text for the known marker names and does not run the preprocessor. It never sees `QT_TRANSLATE_NOOP` behind `CHOICE_TEXT`, so none of these strings are recorded for translation. The later lookup, probably a translate call with the same context, then finds no entry and falls back to the English source text.

I could teach the extraction tool about the alias, but that setting has to live outside this file and has to be kept in sync for anyone who runs extraction. It is also easy to lose. Writing `QT_TRANSLATE_NOOP("app::PictureActions", ...)` directly at every string is more verbose, but the tool recognizes it without any configuration. It keeps the context string visible where it matters. So I drop the macro and its `#undef`, and write every title and option out in full. The keys, the order of entries and the empty option lists for "style/numbers" and "style/grid" stay exactly as they are. Code that indexes options by position, such as `unitLengths` with its three entries for the three printed sizes, therefore keeps lining up.

"White" and "As on Screen" each appear twice, under different choices, in the same context. The extraction tool merges identical source texts within one context into a single message, so translators see each once. That is acceptable here, since the meaning is the same in both places. The context string must match, character for character, the one used when the strings are looked up at runtime. I still need to check that call site and confirm it uses "app::PictureActions".

After this, the translation sources need regenerating, and the new entries need translating so the benefit appears in localized builds. A useful check runs extraction on the project and asserts that the translation source contains each of these titles and options under the app::PictureActions context. A runtime check with a loaded translator should confirm that a menu title such as "Line Width" comes back translated.